When a download replaces an existing local file, we nudge the kernel to start writing the data out every few megabytes, but we never wait for any of it. On a slow disk the received data can pile up in memory without limit. The final flush before the rename then stalls for a long time in one go. Dirty data should stay bounded while a big file arrives, and any waiting for the disk should happen gradually during the download. The window must keep handling events during those waits, and the file must still arrive byte-exact.

Today `ReceiveToTemp` keeps two counters in the retrieve callback, `unflushed` and `received`. When the download will replace an existing file and `unflushed` reaches `kWritebackStepBytes` (8 MiB), it calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` and resets the counter. After a successful transfer it issues the same call once more if at least one step's worth was received. Each call covers the whole file from offset zero, and only the WRITE flag is ever passed. Writeback is started but never awaited, so nothing limits how far the network can run ahead of the disk.

That gap is the cause. A fast link feeding a slow disk fills the page cache with dirty data, and the cost lands on the flush before the rename, as one long stall at the end. I want back-pressure: the download should wait for the disk as it goes. The wait should be a fixed distance behind the newest data, not the whole file.

I'll put this in a small `Writeback` class that holds the fd, the session ports, and two offsets: bytes handed to the disk (`started_`) and bytes received (`end_`). In `received()`, while at least one full 8 MiB stretch is pending past `started_`, I start writeback on exactly that stretch. Then, once `started_` is at least two stretches in, I wait on the stretch two behind, using WAIT_BEFORE | WRITE | WAIT_AFTER. That keeps roughly three stretches dirty at most. Waiting on the immediately previous stretch would throttle harder and leave the disk less queued work. Keeping the old whole-file call and just adding a wait flag would block on everything written so far.

The waits must not freeze the window, so I run them inside `WhilePumping(ports_, ...)`. I expect that lets the event loop keep turning while the blocking call runs, but I still need to confirm it behaves well when called from inside `RunWithProgress`'s block callback. The loop in `received()` also copes with one callback delivering more than a stretch at once, because it advances one stretch at a time. The callback only feeds `writeback` when `exists` is true, as before. Fresh files are still left to the batch flush.

`finish()` starts writeback on the tail from `started_` to the end, but only if `started_ > 0`. That matches the old condition in practice, since `started_` moves past zero only after a full stretch arrived. It also stays a no-op for new files, because `received()` is never called for them. So `finish()` can be called unconditionally after a successful transfer. On failure the fd is closed and the temp file unlinked as before, and nothing else in the function should need to change.

The test should replace an existing small file with one of three stretches plus 4097 bytes. That size forces several starts, at least one wait, and an unaligned tail. The content should be a position-dependent pattern so any misplaced or reordered block shows up. The file should then compare equal byte for byte. Timing effects belong in the window benchmark, not a unit test.